The secure-channel state and logic are built into the server's Connection class. That covers channel id, security policy, current and previous tokens, sequence-number tracking, and symmetric chunk framing. Because of this, a client built on the same stack cannot reuse any of it, and adding more security policies and modes means editing connection code. The stack needs one secure channel that works for both the server and a client. The server must keep its current behaviour, so that a client can talk to the server over a loopback port.

Today Connection owns the secure channel directly. It has channel_open_, channel_id_, a unique_ptr<SecurityPolicy> policy_, a Token struct with current and previous copies, has_previous_token_, the received-sequence fields and next_send_seq_, and a private check_sequence. send_chunks frames MSG chunks itself from kSymmetricHeaderSize and kSequenceHeaderSize. max_response_size asks policy_->body_capacity with those same constants. None of this depends on being a server, but it is tied to the connection and the TCP limits, so a client has no channel of its own to use.

I want to move all of it into a SecureChannel object that takes a role. Connection then holds one built as SecureChannel::Role::Server. channel_id() and channel_open() forward to it, and a channel() accessor lets the server core reach token and policy details. I could have copied the logic into a client class, but two copies of the sequence and token rules would drift apart. The header now includes secure_channel.h instead of security_policy.h. The SteadyTime alias moves out of this header, so I need to confirm the new header provides it, because session_seen_ still uses it. The channel has to learn the send chunk size after HEL, so handle_hello passes limits_.send_buffer_size along. max_response_size falls back to the raw send buffer size when no security is set up yet.

The framing logic moves too: the chunk capacity that was zero, sequence wraparound, and token rollover during renewal. Tests should drive the stack's own client against the server. They should cover discovery, sessions, read, write, browse, subscriptions, and channel renewal under a short minimum lifetime, and check that responses that are too large still return BadResponseTooLarge.